The whole-road tests walk a typical paper from the main menu to printed documents, and two teachers sharing a section of their banks. Nothing follows a paper past the exam. I want a road that starts from the demo bank, composes and prints a paper, then uses 导入成绩 on that paper: read a marking system's score sheet, update the questions' difficulty from the scores, print a follow-up paper on the weakest knowledge points, and export the analysis. This is the part teachers rely on after an exam, and today no single test shows these screens working together against real documents.

The roads file drives real screens on a fresh copy of the demo bank through `state.modalHook`. Each modal screen is caught as it opens and scripted from inside the hook. `TheRoadOfATypicalPaper` and `ASectionTravelsFromOneBankToAnother` are the two roads it has today. I want a third, placed between them, that begins where the typical paper ends. The header comment should say that the results of the exam come back.

The awkward part is that the composition screen `Form_sdzj` opens twice. The first time it comes from `menu.Command_sdzj_Click()`. The second time it opens inside the results screen `Form_drcj`, when the follow-up paper is generated. I plan to keep one hook that dispatches on the screen's type and have it call a `std::function` named `onComposition`. The results branch replaces `onComposition` before it clicks `Command_scbjlx`. I could write two separate hooks, but they would be harder to follow than one dispatcher. The generator branch runs `Form_Activate()` and records `outputFiles()`, so I can check for four documents on both passes. It clears `generated` in between.

For the first paper I query the first volume of seventh-grade maths ordered by 题目编号. I take rows until I have twelve distinct numbers, because one question can appear under more than one scope row. I fill the table, check `Option_bbc`, answer Yes, and then set `TableModified` to false so closing the screen does not prompt. After that I expect exactly one paper record in the bank.

The score sheet is a CSV with headers like 第N题(M分). Odd questions are worth 4 marks and even ones 2, for a class of 40. On an odd question a student scores 4 only when s%8==0. That gives 5 of 40, 12.5 % of the marks, which should become difficulty "0.9". On an even question 30 students score 2 and 10 score 1. That gives 70 of 80, 87.5 %, which should become "0.1". Before loading the sheet I also check the paper combo reads the current time plus "初中数学（12题）". Updating the difficulty is confirmed with Yes. The message should start with "已经按成绩更新了 12 道题的难度".

The follow-up count depends on what the demo bank holds, so I do not hard-code it. I take up to the first three of `points()` and ask the same library the screen probably uses, `remedialQuestions` over `remedialQuery(weakest, paperNumbers)`, how many questions it offers. I assert at least one and type min(offered, 5). Those functions probably live in the results-statistics header, which I need to include along with the paper-record header and `Form_drcj`. The test also needs `QDir`, `QFile` and `QFileInfo` for writing the sheet and looking in the paper folder.

The test should pin down several things. There should be exactly `followUpCount` follow-up questions, and none of them may come from the first paper. A second set of four documents should exist. The first paper's folder should hold exactly one 成绩分析-*.xls after `Command_dcfx`. The bank should hold two paper records, because the follow-up paper is recorded too and can be analysed in turn, and at least one 难度历史 row. Finally I open the follow-up paper in the real Word and check it numbers its questions "\r1." up to the count, so it is a real printed paper and not just a file on disk. Failure messages should carry the prompt text so a broken step is easy to find.